The unit tests have become long and repetitive. Several cases pile many loosely related checks into one body, and some checks repeat what other tests already cover. This makes failures harder to read and the suite harder to maintain. I want the suites trimmed so each test is short and focused. The distinctive behaviour each one guards, such as addressing, refusals and deep copies, must stay pinned down.

The Dmatrix test for addressing and refusals checks too many separate things. It covers pointer-array addressing with IndexFromCoordinates and NextCoordinates at the last cell. It covers CoordinatesFromIndex at 6 and at -1, CheckedSubscript on a default matrix, and IndexFromCoordinates with a coordinate array of the wrong length. After that it moves on to the checks its name is about: CheckedSubscript against good and bad coordinates, overflow with INT_MAX coordinates, and a batch of refusals that must leave the matrix unchanged.

I want to cut it back to that core. The bad-coordinate loop keeps a wrong-rank input ({1}) alongside out-of-range ones, so rank refusal stays covered through the checked path. The INT_MAX overflow case and the 4^40 wrap-around case stay, because they are the subtle ones. Before I drop the NextCoordinates, CoordinatesFromIndex and pointer-array checks, I still need to confirm they are exercised elsewhere, probably by the random-shape fixture. If they are not, they should move into their own small test rather than simply vanish. The stray blank line goes too.

The same tightening applies to the string-array, submodel-copy and mock-record code, so the whole suite reads consistently.